When the curve painter draws with a wide pen and solid columns are filled, each polyline that meets a filled column sticks out by about half a pen width past the curve. A square cap is the likely cause. The curve should end cleanly where the fill takes over, and lone single-sample dots must still show.

Today draw() sets the caller's pen once on the painter, and flush() uses it both for drawPolyline of a run and for drawPoint of a lone sample. The pen's cap style therefore applies to every polyline end. When it is a square cap, the end where a filled column starts gets extended by half the pen width beyond the curve. I want two pens that I set in draw(): a dot pen that is the caller's pen unchanged, so a single point keeps its cap and stays visible, and a line pen that uses Qt::FlatCap when solid is set and otherwise keeps the pen's own cap. flush() then picks the matching pen before it draws. Switching the cap globally to flat would make lone dots vanish, because a zero-length flat-capped stroke draws nothing.

I also move the points from QPoint to QPointF, which changes both the member vector and the include in the header, so it is probably needed for how the flat ends line up. The new pens become header members. A test should check that in solid mode a polyline ends at its last point with no overhang, that a lone dot still paints pixels, and that outside solid mode the caller's cap style is left as it was.